Saving at the end of Apply no longer pops up a message box when config.bin has disappeared. The settings code now hands that reason back instead of showing it. But Apply still treats every failed save as a plain yes/no and reports only the generic "could not be saved". So a user whose config.bin is gone gets no explanation at all. Apply's report should say in the program's own words that config.bin no longer exists, for both the settings and the captions. Other save failures should keep the usual wording.

Right now the two savers in ApplySavers return bool. ApplySettings stores the settings result in settingsWritten and, when it is false, sets settingsSaved to Outcome::Failed(kSaverFailed). It does the same for captionsSaved. FileSavers wraps SaveSettings, or SaveSettingsAndCaptions when str.ini exists, and passes the captions flag to the second step through a shared bool. That worked while the storage layer showed kConfigMissingText itself through ShowMessage. Now SaveSettings and SaveSettingsAndCaptions return Outcomes carrying that text and show nothing, so turning the result into a bool drops the only explanation the user would get.

I'll change both saver signatures to return Outcome. ApplySettings then stores the saver's Outcome directly and derives settingsWritten from Ok(). The mapping decides which reasons pass through, and it belongs in FileSavers, not ApplySettings, because ApplySettings should report whatever a saver says. A small helper in the anonymous namespace keeps an Ok result or one whose Reason() equals kConfigMissingText, and turns anything else into kSaverFailed. That keeps the report's existing wording for write errors, which the user sees next to the files involved. I could pass every reason through unchanged, but the commit step's texts, such as error codes, are probably not meant for this report. The shared flag becomes a shared Outcome and goes through the same helper.

There are a few edge cases. When config.bin is missing, SaveSettingsAndCaptions returns the missing text for both parts, so both settingsSaved and captionsSaved should carry it. When the joint commit fails, settings falls back to SaveSettings, while the captions keep the commit's failure, which maps to kSaverFailed unless it is the missing text. The shared Outcome now starts out default-constructed, probably Ok, where the bool started false. That only matters if saveItemTexts could ever run without saveSettings, which I should check. Tests should cover three cases. With config.bin missing, both report fields carry kConfigMissingText and settingsWritten is false. With a write failure, the result is "could not be saved". With a clean save, both are Ok and settingsWritten is true.